Colours across the interface are hard-coded in individual components, and the main window's tabs use a fixed colour constant instead of the look-and-feel. Every colour should come from the shared palette, so the theme can be changed in one place and stays consistent.

Right now MainComponent builds every page tab with a file-scope constant, tabColour, made from SolmiraColours::tabBackgroundArgb. That bypasses the colour IDs that DefaultLookAndFeel registers. So if the palette changes, or a different look is installed, the tabs keep the old raw value. The rest of the UI is moving to findColour calls against named SolmiraColours IDs. DefaultLookAndFeel now gets those from a shared applyPalette rather than its own list, so the tabs should go the same way.

I'll drop the anonymous-namespace constant and look up SolmiraColours::tabBackground with findColour inside the constructor, before the first addTab call. findColour on a component that isn't parented yet falls back to the default LookAndFeel. That works only if the application's default look is set before MainComponent is built, which still needs checking. A test should confirm that the tab colours match the palette's tabBackground entry.